Coloured push buttons currently lose the system's themed look: once a caption colour is set, the button is drawn as an old flat frame, so it stands out against the other buttons. Long path labels also get clipped at the end, and nothing shows the full path. List view column widths are fixed pixel counts, so they do not follow the font or screen scaling the way the rest of the layout does. And a combo box's OnChange does not run when its text is set in code. All of this should be fixed.

Today Button::SetCaptionColor switches the control to BS_OWNERDRAW, and DrawItem paints everything itself. It draws the frame with DrawFrameControl, draws the caption, and draws its own focus rectangle. That throws away visual styles. I want the button to stay themed and only recolour its text. Custom draw allows that. In Notify I handle NM_CUSTOMDRAW at CDDS_PREPAINT, and only when hasColor_ is set. There I draw the caption centred in the chosen colour, or in grey when the button is disabled. I honour UISF_HIDEACCEL for the prefix underline and UISF_HIDEFOCUS for the focus rectangle, then return CDRF_SKIPDEFAULT. Because the colour is no longer a style change, the Bind override that reapplied it goes away, and SetCaptionColor just stores the font colour. I still need to check that the parent form routes WM_NOTIFY to Control::Notify for buttons.

For labels, SS_PATHELLIPSIS shortens the text in the middle. A static control only gets mouse messages with SS_NOTIFY, so the hint can only show if that style is set too. The hint has to combine the label's own hint with the full text. So Label keeps ownHint_ and rebuilds the hint in TextChanged. It reapplies the styles in Bind, since the style may have been asked for before the window exists. ComboBox overrides TextChanged to fire OnChange, so setting the text in code behaves like typing. I need to make sure that does not double-fire alongside settingText_.

AddColumn takes dialog units and converts them to pixels the way the layout does. Every caller that passes pixels needs a look. A test should check that coloured buttons stay themed, that path labels keep the full text in their hint, and that pages stay tidy when small and when maximised.